The square-query test in the command-line suite is uneven. For some queries it checks the full spoken output, for others only the last phrase, and it checks that the typed buffer is empty only once, at the very end. The language setting is changed partway through and never set back for each case. A regression could slip past it, for example a stray extra utterance or a command that leaves leftover text. Every query should be checked the same way, with each case stated in full.

Right now SquareQueries drives Mossa with a run of "=..." inputs and checks scenario::parlato after each one, but the checks vary. The first two cases assert the size and both entries. "=g8" and "=d1" look only at back(), so a wrong square name spoken first would go unnoticed. The invalid inputs compare the whole vector. Digitato() is checked to be empty only after the last query. ParametroIni[inilang].valore is set to 2 once before "=d1" and the earlier cases just rely on whatever language was active before.

I want to turn this into a table of cases: the input text, the language index, and the exact expected list of utterances. The loop sets the language for each case, clears parlato, runs Mossa, and compares the whole vector, using the input text as the failure message so a failing row can be named. Digitato() gets checked after every query. That makes "=g8" and "=d1" stricter, since they now also require the square name first ("g8", "d1"). Those expectations follow the pattern of the e4 and e2 cases, but I still need to confirm that the spanish path speaks the coordinate before "dama blanca".

The final check that ContatoreMosse stays at 0 stays after the loop, because a query must never count as a move. Setting language 1 explicitly per row means the test no longer depends on the fixture's default. I still need to look at whether the fixture restores inilang afterwards, so that the last row's language 2 does not leak into other tests. That behaviour is unchanged from today, since the old code also left it at 2.